A number field currently accepts a subnormal value such as 1e-319. That value loses its digits, and figures that divide by it come out infinite. Such values should be refused when typed, with a message that calls them too small rather than too large. A project that holds one should be reported as outside the limits, and gain or pitch inputs should reject them the same way.

Today FitsANumberField lives in this file. It checks only that a value is finite and below 10^15 in size, so a subnormal double passes. When it fails, CheckSetValue always reports "too large". The cause is the missing lower bound. I move the function next to the field limits so that WithinFieldLimit, FieldsOutsideLimits and the projection WithinLimit can all share it. There it also requires the value to be 0 or at least std::numeric_limits<double>::min() in size. Keeping a separate check only in this file would leave limits and projection inputs unguarded. The declaration moves to the field-limits header, so this file probably needs that include, which still needs a check.

The message now depends on size. When fabs(Val) is below 1 and the value fails, it can only be too small, so the message says a nonzero number must be at least 10^-307. Otherwise it says the value is too large. A test should cover 0, -0.0, ±1e-319, 2.3e-308, ±1e15, infinity and NaN.